When the sound server is slow to answer, for instance on a loaded machine where it or this process is starved of CPU, starting audio capture gives up too soon and reports "Failed to start audio capture", though the server would have answered. A capture start should wait longer than quick discovery does, while the window keeps drawing and taking keys.

Today every read of the server's state uses a one-second bound. Here, `refresh_locked` defaults its timeout to a literal `std::chrono::milliseconds(1000)`, and `read_snapshot` has the same literal default. Capture setup lists devices through `InputHost::devices()`, which calls `read_snapshot()` with that default, so a server that pauses for longer than a second fails the capture outright. Capture setup already has the more generous `kSetupTimeout` because it runs off the window's thread. Discovery and this refresh should keep the short bound. I name that bound once as `pulse::kQueryTimeout` and use it here, so the two defaults cannot drift apart.

The input host gets a separate `devices_for_capture()` that reads with `kSetupTimeout`. It defaults to `devices()`, so fake hosts in tests keep working. The capture builder calls it instead of `devices()`. Tests should pause the server for more than a second during the first capture start. Frames must keep stepping with the start pending and the status shown as Starting, and no failure may be logged. After the server resumes, the capture must run and hear a played tone.